A station's row in the line's database holds whatever the station sends: any length of host, version, port or failure text, any number of slots and images, any kind of JSON. The line page then shows the row as stored. A single row that is oversized or the wrong shape can swell or break the page for every station. The page's counts also trust the board's own end time. The database should decide what a station may store, the page should stay bounded whatever a row holds, and the page should count the filings the database refused today.

Today `StationReporter::Shared::Write` sends one large INSERT … ON CONFLICT statement straight at `stations`, with its NOTIFY in the same statement. `Heartbeat` and `LookForControls` also go at the table directly, and so does `LineWatcher::Shared::Send` when it sets `control`. Each station text only passes through `ValidText`, so it is valid UTF-8 but can be any length. The slots and images arrays are as long as the station makes them. The watcher's `Read` returns `s.images`, `s.slots`, `record -> 'fields'` and the other texts unchanged. So a single odd row ends up on everyone's page.

I want the database to be the place that checks and bounds what a station says. The station calls a function, `quelmar_report`, with its name, run id, uptime and a single JSON state. It does the same for the heartbeat (`quelmar_heartbeat`), for taking a control (`quelmar_take_control`) and for sending one (`quelmar_send_control`). The row, its times on the database's clock and the NOTIFY then live in one place beside the schema, not in a SQL string in this file. The database refuses more than it allows. So the client should send only what will pass: I trim texts with a `Bounded` helper that cuts to a byte limit without splitting a UTF-8 sequence. I keep at most `kMaxSlots` slots and `kMaxImages` images. A sha256 that is not at most 64 lowercase hex characters is sent as empty, and ok and failed are capped at 999,999,999,999,999,999. A station that is merely wordy should keep reporting instead of having its writes rejected.

In `Bounded`, the cut has to step back while the byte at the cut point is a continuation byte (10xxxxxx), so a multibyte character is dropped whole. Whole lines still come out valid after `ValidText`. Percent stays clamped to 0–100. I cap port at 200, failure at 500, file at 1000, host at 255, version at 100 and dashboard at 500. These limits should match what the database functions take, and that needs checking against the schema.

The page cannot rely on the writer alone. Rows written before this, or written by hand, may hold anything. So the read takes at most 500 stations, ordered by name. For each station it applies `left()` to every text and reads at most 16 images and 64 slots. If a column is not an array it treats it as empty, and a non-numeric percent becomes 0. Failure fields become an object of at most 64 keys, with key and value lengths bounded. `seen_s` is capped at 100 years so the bigint cast cannot overflow on a strange `last_seen`. Counts and the failure list move from `time_end` to `filed_at`, because the time the database filed a board is on the database's clock, not on the station's. The read also returns a `refused` count from `refused_filings` since the day's start. `LineView` carries it and `SameAs` has to compare it, or a change in that count alone never redraws the page.

The connection also gets `idle_in_transaction_session_timeout = '5s'`. A session that stalls in an open transaction then lets go of its locks, and it does not hold up the functions that update rows.

Tests should pin down several cases. An oversized report (long texts, more than 64 slots, bad sha256) is stored bounded, with UTF-8 cut on a character boundary. A hand-inserted row with non-array slots and huge texts still gives a bounded page. Counts follow `filed_at`, and the existing page test now inserts boards with an explicit `filed_at`. The refused count shows up and alone triggers a page change. Controls still reach a station through the function, a Stop still stays a Stop, and heartbeats still report a taken name.